A face's bold and italic flags currently come from what Qt reports for the raw font. Qt may report a style that it only imitates, such as a synthesized bold or slant. The flags should instead describe the face file's own style, so that anything relying on them, such as font descriptors or style choices, gets the real design.

Right now isBold() tests m_raw.weight() >= QFont::DemiBold, and isItalic() tests m_raw.style() != QFont::StyleNormal. Both reflect what Qt was asked for or chose to present, and Qt can fake bold or oblique on a regular face. The font's own answer is in the head table's macStyle field, at byte offset 44, where bit 0 means bold and bit 1 means italic. The constructor already fetches head for boxOf(), so I'll keep that QByteArray, read a big-endian quint16 from it, and store the two bits in new m_bold and m_italic members. The accessors in the header then just return those members.

macStyle ends at byte 46, so I only read it when head.size() >= 46. A truncated or missing table falls back to 0, which means neither bold nor italic. One limit to keep in mind: OS/2 fsSelection is another source for the same flags, but head is already loaded, so I'm using it alone for now. A test should load a real bold or italic face and check both flags. It should also request a synthetic bold of a regular face and check that isBold() stays false.